The offscreen tests for picture fitting set the show's size by resizing the window. The show sizes pictures to its screen, though, not to the window, so a 3000×1999 JPEG or a sideways camera photo ends up fitted to whatever screen the offscreen platform reports. The tests should fit against a known screen size of their choosing, so their checks on the composed picture stay meaningful.

Two tests in the FormMainShow suite, AReducedJpegDecodeIsFittedFromThePicturesNaturalSize and ACameraPhotoHeldSidewaysIsShownUpright, build a TFormMain and then call window->resize(1024, 768) or (400, 300) before SetupBackdrop and ComposeImage. The window's own size does not change the size the show composes against, which probably comes from the code behind player/ShowScreen.h. So the resize is not what sets the target, and the expected picture geometry really depends on the offscreen screen. Resizing the window harder, or asserting against the platform's screen size, would keep the tests tied to the environment.

Instead I want each test to state its screen size through the show-screen override and to restore it afterwards, even when an ASSERT returns early. A small RAII guard in the anonymous namespace does this: it sets the size in its constructor and clears it with an empty QSize in its destructor. That means including player/ShowScreen.h. The guard has to be created before the TFormMain, because the window may read the screen size while it is built or during SetupBackdrop. Clearing it matters so that later tests in the same process see the real screen again. The tests should keep pinning down the composed picture at those sizes: the reduced decode fitted from the natural size, and the rotated photo shown upright within 400×300.